When many pages are exported at once, each child renderer sends its whole JPEG back over the socket. The parent holds every image it has received and writes them one at a time, after it has handed the next pages out. Large previews therefore pass through the parent's memory, and all file writing happens in one process. What we want is for each child to write its own image file, so the parent never holds image bytes and files are written in parallel. A page whose file cannot be written should still fail alone, with a reason that names the problem.

Today RenderPage encodes the rendered page into a string that starts with 'J' and holds the JPEG bytes, and it returns that string. The child's loop sends it to the parent. RenderChild::Answer strips the kind byte and returns the bytes as an optional string, or nullopt on 'C' when the page must be composed first. The exporter queues the bytes in a received list and writes them afterwards. So every image crosses the socket whole, sits in the parent until written, and is written serially. The memory cost and the single writer both come from the parent owning the write.

The direct fix is to hand the child the destination path and let it write the file right after encoding, with OutputFile, while the JPEG is still in its own memory. I could have kept the bytes flowing and only made the parent write sooner, but that still copies every image through the socket and keeps one writer. Having the child write removes the copy and gives parallel writes for free, since there is already one child per worker. For durability I commit with OutputFile::Sync::Cache and not a full sync. A preview lost to a power cut does not decode, so it is simply made again. Paying for a full sync on every preview buys nothing.

The protocol needs the path. JobHeader gains an imageSize next to size, and Send writes the path bytes after the input. The child reads them into a new image field on PageToRender. If either read comes up short, the child exits just as it does for a short input. The Job gets an image field, and the exporter has to make it absolute the same way it already does for the source, because the child keeps the folder it started in. That makes it worth pulling the existing path logic out into a small helper shared by both paths.

The answer kinds change. 'W' means written, 'C' means compose first, and 'E' means the page could not be rendered. A new 'F' means the render succeeded but the file could not be written. I want 'F' kept apart from 'E'. An 'E' stops the child because it ends after a failure anyway, but a write failure says nothing about the child's health. So for 'F' the child is kept and counted toward kJobsPerChild like a success, and Answer throws a Failure with the reason so the exporter records it against that request alone. Answer now returns a bool, true when written and false when the page needs composing. The exporter's finish lambda shrinks to match, and the received list and the optional include go away.

In the child, OutputFile's Failure is caught inside RenderPage and turned into "F" plus its message, ahead of the generic catches. One edge case: an image is now handed to Write in one large piece. OutputFile currently appends everything to its buffer before flushing, which would copy the whole JPEG once more. So Write should send a piece that would overflow the buffer straight to the file after flushing what is pending. That means splitting the write loop out of Flush into a WriteOut that both can call.

The batch test should cover a request whose image path points into a folder that does not exist. That page should fail with the OutputFile reason about not being able to create a file beside the target. The pages before and after it should still produce images identical to those made a page at a time, which shows the child survives a write failure and keeps its place in the ordering.